The bitset placement search is the hot path when filling a maze, and it runs slower than it should. Each try compares the candidate word's text with the last one, and each group of columns is narrowed letter by letter with short generic vector operations. On modern x86-64 processors this leaves much of the speed unused. I want both steps faster, with AVX2 used when the processor has it. The program must still run on any x86-64 machine and on other targets, and the starts it finds must not change.

Today `sameText` checks the lengths, then the first and last bytes, then runs a full `memcmp`. Most words are short. If the ends match, the call still does a variable-length `memcmp` over a handful of bytes, and that happens at nearly every try. I can do better with fixed-size loads. Below 8 bytes a plain `memcmp` of `n` is fine, and it also covers `n == 0`. From 8 bytes up I load the first and last eight bytes of each side through `memcpy` into `uint64_t`, so alignment doesn't matter and byte order doesn't affect equality. For lengths 8 to 16 those two overlapping loads cover every byte, so only longer words need a `memcmp` of the middle `n - 16` bytes.

`narrowGroup` packs two columns into a 16-byte `Lanes` and ANDs in each letter's accepted rows. The width stays generic because the file is built for any target, so even an AVX2 machine does only two columns per operation. I widen `Lanes` to 32 bytes and four lanes: one AVX2 register, or two SSE2 ones. The existing `static_assert(kGroup % kLanes == 0)` then checks that `kGroup` divides by four. To use AVX2 without dropping older processors, I give each reading its own non-template wrapper (`narrowAcross`, `narrowDownOneWord`, `narrowDown`) marked `target_clones("avx2", "default")`. The loader then picks the right version. For `narrowGroup` to be compiled inside each clone with that clone's instruction set, I force it inline with `gnu::always_inline`.

I considered building the whole file with `-mavx2`, but that breaks older x86-64 machines. A hand-written `__builtin_cpu_supports` dispatch adds code that clones already give me. I limit the attribute to GCC on x86-64 and leave clang out. Elsewhere the macro is empty and the 32-byte vectors lower to whatever the target has.

There is also the case where no column has a start left. Today the loop breaks and then still walks every column to store its mask and build `holding`. That work is wasted, because every mask is zero. I return 0 right away, but the zero still has to be stored: when a column has more than one word, its other words can hold starts and this mask is read. With one word per column (`outStride` of 1), a zero result means the column holds no start at all, so its mask is never read and the stores can be skipped. I should still check in `workOut` that this reasoning about reads holds. While rewriting the loop I fold the three load paths into one `here` value that the two down readings shift in place. `Down` keeps its two-shift form so that a shift of 0 needs neither a branch nor a shift by 64. The any-alive test becomes a loop over all the lanes.

`worked` is a `std::vector<bool>`. Its bit-packed writes are read-modify-write operations and are slower than a byte store. I change it to `std::vector<std::uint8_t>` in the header and use 0 and 1 in `prepare` and `workOut`. Other code that reads `worked` probably only tests it for truth, but I should check it.

Tests should pin down `sameText` at lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should include texts that differ only in a middle byte at lengths above 16, and texts that differ only within the overlap. For the search, the found starts should match the current ones across all three readings. The cases to cover are columns with one word and with several, groups that die on the first letter, and groups that die part way through a later word of rows. Ideally the same tests run on both the default clone and the AVX2 clone.